Walking an archive costs far more system calls than it needs. Listing one with many small entries, or stepping from block to block while extracting, issues a real seek for every block. It does so even when the stream already stands at the target or only a few bytes short of it, and it asks the system for the current position as well. This makes listing and extraction slow, most of all on slow or remote storage. The walk should skip this redundant work. Every position, the cut-short detection and the results must stay exactly as they are now.

Today the reader treats the archive as a bare FILE*. StreamPosition calls ftell, SeekStream calls fseek, and ReadBytes wraps fread. FindBlock records BlockStart through StreamPosition before every header, then seeks to NextBlock, or back to BlockStart when the block is not the one wanted. ListEntries and the walk in the tests also seek to NextBlock after each entry. The C library does not short-circuit a seek that lands inside its own buffer, and ftell can also reach the system. So each step of the walk pays for at least one seek and a position query. Usually the target is exactly where the last read ended. For a small packed entry it is a little past that.

A bigger stdio buffer would not help, because the cost is the seek call itself, not the reading. Loading the whole archive into memory is out for large archives. The fix is for the reader to know its own position. The archive state gets a position field, kept up to date by ReadBytes and SeekStream. Every read and seek of ArchiveFile has to go through those two, so their signatures take the ArchiveState rather than the FILE*. That means every caller changes: LocateArchive, ScanCandidate, ReadFixedHeader, SkipMainHeaderRest, FindBlock, the extraction helpers, the listing loop and the tests. I also need to check where the archive is opened, so the field starts at a correct value after fopen. Any code that reopens or reads the file directly would need the same check.

ReadBytes adds what fread returned to the known position. A short read without an error flag is still exact, since it is end of file. A short read with ferror set leaves the position unknown. StreamPosition returns the known value and falls back to ftell only when the position is unknown.

SeekStream works out an absolute target for SEEK_SET, and for SEEK_CUR when the position is known. A SEEK_END seek, such as the one FileEnd makes, has no known target. If the target equals the current position, nothing is done. If it lies ahead by no more than a small bound, the gap is read into a stack buffer. I set that bound at 4096 bytes, enough to step over small packed entries while keeping the stack buffer modest. Anything further goes to a real fseek, using SEEK_SET with the absolute target where it is known.

If the skipping read comes up short, the seek is still made, so the position ends up where a seek would have put it, even past the end of the file. That matters because CutShort compares BlockStart against FileEnd. The fseek also clears the EOF flag that the short read set. After any real seek, the position becomes the target when one is known and the seek succeeds, and ftell's answer otherwise. A negative SEEK_SET offset gives no valid target, so it falls through to fseek, fails, and the position is taken from ftell.

Tests should check that the tracked position always matches the real stream. The test helper's Position reads the stream directly, so a check right after stepping to NextBlock catches any drift. The existing walks, the sub-block case and the long-name case must still return the same blocks, names and payload bytes. Truncated archives must still report CutShort. A seek past the end of a small archive, reached through the short-skip path, should leave the stream where fseek would.